Several sync test files each carry their own copy of the zlib helpers that compress and uncompress a chunk the way a block's compressed mirror sends it. These copies can drift apart. The tests should share one implementation that lives beside the device-side sync peer they exercise.

Right now this test file defines its own Compress and Uncompress. They size a buffer with compressBound, or with the caller's capacity, run zlib's compress or uncompress, and check the result with EXPECT_EQ against Z_OK. At least one other test file has the same two functions word for word. I am moving them onto SyncDevicePeer as static members, because that peer already owns the wire format: its Stop and SyncRequest build packets. A test-only helper that lives in a header cannot rely on gtest assertions, so on failure it returns an empty string instead of EXPECT_EQ. The peer's header then needs zlib.h, and the test files can drop their own zlib include where nothing else uses it.

To keep every call site unchanged, I bind the local names to the static member functions with constexpr pointer aliases. One thing changes in behaviour. A zlib failure used to be reported by EXPECT_EQ inside the helper. Now it only shows up as an empty chunk. So the tests that use these helpers should still catch bad data through their own checks on the result, and I probably need to confirm that they do.